Several watches-graph sources no longer match the project's formatting style. The main offenders are long lines, and there is also an out-of-order include and some misaligned comments and initializers. One of them is the screenshot save call in the graph paint benchmark. Bring them back in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In BM_WatchesGraphPaint, when VARLO_SCREENSHOT_DIR is set, the image is saved to a path built from a QStringLiteral with two chained arg calls: the directory converted with fromLocal8Bit, and state.range(0). All of that sits on one line that runs past the width the formatter enforces. The sibling sources have the same problem in test helpers, delegate paint code, setters and headers, plus an out-of-order QTest include and misaligned trailing comments. I'll run the formatter's layout over them rather than hand-tweak, so that the result matches what the tool produces.

For the benchmark I break the chain so that each arg call goes on its own continuation line. That is purely a whitespace change: the format string, the argument order and the condition around the save all stay the same. The file names that come out are therefore unchanged. No new test is needed. Rebuilding and running the existing benchmark and the watches-graph tests should show identical behaviour, and a clean formatter check confirms the files now conform.